The preloaded shim counts open calls and, at a chosen count, kills the program it is loaded into. It also stays active in any child the program forks, so a forked helper can add to the count or be killed in the program's place. The shim should count and kill only in the program itself.

Today shimStart resolves open, sets g_mode to kCount, and moves to kKill when a kill count is given. A forked child inherits g_mode and the counting state, so it goes on counting and killing as if it were the program. The soak test probably sees a probe or daemon child die, or the kill land at the wrong count, and cannot tell this from the program crashing. leaveNoTrace drops the LUMO_SHIM_* variables. I take that to stop an exec'd child from picking the shim back up, though that still needs a check. It does nothing for the memory a plain fork copies.

So I register a pthread_atfork child handler that sets g_mode to kOff. It runs in every child right after fork and costs the parent nothing. Turning the shim off by comparing getpid against a pid saved at start would need a check on every call, so I prefer the fork handler. I register it after g_mode becomes kCount, on the path where the shim is active. A test should fork from the shimmed program with a low kill count and check that the child neither dies by the shim's SIGKILL nor moves the parent's count.